When the app runs as a browser server, a page's dialogs can name a file anywhere on the server's machine, such as a map's point table, and the server reads it. The server should read only from folders the person starting it chose: the dataset's own folder plus any folders passed with `--files`. Other sites should not load the page's scripts, and no cache should keep a sheet's answers.

Right now `Serve` checks its options, builds `Sheets` and an `httplib::Server`, and sends default headers: X-Frame-Options DENY, nosniff and a Content-Security-Policy. Nothing limits which paths a page's dialogs may list or read. The fix belongs in the platform file layer, since `ListDirectory` and the new `ui::ReadNamedFile` are what the dialogs and `LoadPoints` use. `Serve` only has to hand that layer its folder list, once, before `Sheets` exists and before any connection thread starts. The command line never sets a list, so it stays on nullopt and keeps reading whatever its user names.

The list is `options.files` plus the folder holding `options.session.dataPath`. I take that path through `std::filesystem::absolute` before `parent_path`, because a relative dataset name would otherwise give an empty or relative folder. With no dataset and no `--files`, the list is empty, so every read is refused, and the message tells the operator to start the server with `--files DIR`. I also add `Cross-Origin-Resource-Policy: same-origin` and `Cache-Control: no-store` to the default headers. The tests should pin down three things: a link that points outside the folders is judged by where it leads, `..` in a path cannot climb out, and a FIFO is refused without the reader waiting on it.